Scripts can make the program grow without bound by declaring entries through profile_add, path_add and reg_add, because that data is not counted against the per-file memory limit. Precompiled chunks should also be refused, so that only source text runs. The scripts folder documentation should state both rules.

The comment on the scripts folder says every file is a script. It also says a file stops when it fails to compile, raises an error, runs past the time limit or needs more than the memory limit. It does not say what happens to a precompiled chunk. It also leaves out that catalogue entries live outside the interpreter, so profile_add, path_add and reg_add escape the limit. I am charging those entries to the same `used` counter against the same `limit`, at a fixed overhead per entry plus the text length. A profile that does not exist yet adds a larger overhead, and path_add and reg_add create the profile when it is missing. When a charge would go past the limit, the script stops as if the interpreter had run out of memory.

Because of that, it should lose its globals like any other out-of-memory file. The comment needs two sentences. One says a precompiled chunk fails like a file that does not compile, which I still need to enforce where files are loaded. The other says declarations count against the memory limit. Tests should pin down three things. A binary chunk is skipped. A script that keeps calling path_add is stopped. The files after that script still run.